Integer fields in the sheets, such as the sequence Width and Height, display numbers with the locale's digit grouping. A 1920-pixel frame shows as "1,920", or "1.920" under a German locale. Frame sizes should show as plain digits in every locale. Input the user types with locale grouping, like "1.920", should still be read as the intended number.

Right now IntegerField formats values with locale().toString. That grouping suits counts but looks wrong for pixel dimensions. Parsing has a second problem: it happens in two places, once in the textEdited handler and again inside setValue to skip redundant setText calls, and both use only locale().toLongLong. If I just switch the display to QString::number, a German locale fails the other way. The field shows "1920" and locale-only parsing would still have to accept it, and the two parsing sites could drift apart.

So I'll put parsing in one read(text) method that returns std::optional<std::int64_t>. It trims the text, tries QLocale::c() first, and falls back to the widget's locale, so both "1920" and "1.920" come back as 1920. Garbage like "19x" returns nullopt. setValue compares read(text()) to the value and writes QString::number. The textEdited lambda emits only when read succeeds. The existing test expecting QLocale().toString(8192) has to become "8192". A test should also put a field in German locale and check that setValue gives "1920", that read("1.920") gives 1920, and that read("19x") gives nullopt.